Sorting the table's data rows costs a full stable sort every time, even when the table is already in order except for a few rows that were just inserted or edited. The store re-sorts often after small changes, so this work adds up. I want re-sorting a nearly sorted table to be cheap. The result must stay exactly the same as now: stable, with row 0 untouched. I also need a way to drop every data row that matches a condition while keeping the rest in order.

Right now sortRows returns early when rowCount() is below 3. Otherwise it runs std::stable_sort over rows_ from index 1 to the end, using compareRows(a, b) < 0. That call ignores any order already present. I plan to replace it with a natural merge sort. One pass collects the boundaries where a row is less than the row before it, starting at 1 and ending at rows_.size(). Then neighbouring runs are merged with std::inplace_merge until only one run is left. I take this route instead of checking std::is_sorted and falling back to stable_sort, because a few stray rows still leave long runs, and merging those is cheap. inplace_merge is stable and the runs stay in their original order, so ties keep their order just as they do now. When the number of runs is odd, the last run carries over unchanged into the next round. Descending order needs no special handling because compareRows already reverses the result.

A test should build random tables, some already sorted and then touched in a few places, in both directions. It should check that the rows come out equal to what std::stable_sort gives, using a column that identifies each row so that stability is actually tested. I'm also adding removeDataRowsIf, a remove_if over rows_ from index 1, for the store's bulk deletes. The header comment on sortRows needs updating to say the sort is stable and cheap on nearly sorted input.